When a directory is backed up, the file actually read is its .DIR twin beside it, but the check made before opening looks at the directory itself. If the twin is a FIFO or a device, the entry passes that check and the twin gets opened, which can block or act on the device. A directory whose twin is not a file to read should be refused before any open, and reported the same way ("is a FIFO") as a FIFO or a link to one. Tests should cover both the reported failure and that no open ever happens.

In DBClientFileBackup::init the entry is judged from its lstat result. Only for a symlink is a second stat64 made, on fileName, to see what it leads to. For a directory the lstat shows S_ISDIR, and the check lets a directory through when m_bDirectory is set. But the path then opened is m_sFileName, which for a directory is the .DIR twin. So the twin's type is never looked at before the open. The check after the open catches the wrong type, but by then a FIFO or device has already been opened. I'll make the stat64 also run when m_bDirectory is set, and run it on m_sFileName, the path actually opened. I'll fold the mode test into one readable lambda so the check before the open and the one after it can't drift apart. I'm keeping the check after the open rather than relying on the pre-check alone, since the entry can still be swapped between the two.

In this test file I'm adding a case to LocalEntries: create dir4.DIR as a FIFO, hand over the folder dir4, and expect the same result and "is a FIFO" message as the other FIFO cases. That pins down that the twin's type is what gets reported, not the directory's.

The stronger test belongs in EntriesNotToReadAreNeverOpened. I'll make a folder whose .DIR twin is a FIFO and put an IN_OPEN inotify watch on the twin. Then I add a third answer, DB/d, for the directory and run it through the same loop as the FIFO and the link. Each should give RECV_STATUS_FAILED_FILE, and the watcher should report no open. The comment above the test needs a sentence saying that for a directory it is the twin that must never be opened, because a reader would otherwise expect the watch to be on the directory.